The test for the LETTER-CASE UPPER setting only checks that no lower-case letter appears in the banner. It would still pass if the setting blanked lines, dropped text or printed nothing. The test should prove that the setting changes case and nothing else. Without the setting the banner must contain lower-case letters. With it, each line must equal the mixed-case line with its letters upper-cased.

Today LetterCaseUpperWritesEveryLineInUpperCase configures "  LETTER-CASE UPPER", renders banner("LONG") and asserts, character by character, that nothing falls in 'a'..'z'. That is a one-sided check. An empty banner passes, and so does a banner whose maker line or "Program id" label went missing or got reflowed. I want the test to compare against a reference instead. First I render the same banner without the setting and confirm it has at least 47 lines, since the neighbouring test looks at lines[44]. I also confirm that some line contains a lower-case letter, so the comparison is not vacuous. Then I upper-case that reference and expect the configured output to match it line for line. The line counts must also be equal.

One catch is that the setting is read once per run. Configuring it after the first render probably would not take effect, so I need reset_runtime_state() between the two renders. The helper name is what the fixture appears to provide; I still need to check that it clears the cached setting. I upper-case only ASCII a–z by hand rather than with toupper, to avoid locale effects. I also need <algorithm> for std::any_of.